Many GUI tests repeat the same boilerplate to put a window on screen: an optional resize to a fixed size, then show, then a wait until the window is exposed. The shared test helpers should provide this as a single call, so each test states its setup in one line and all tests bring a window up the same way.

The shared helper header in vandra::testing already has small wrappers such as Child and Choose, and tests can use them instead of raw findChild calls. Bringing a window up is still written out by hand in many places: window.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&window)), sometimes preceded by resize(800, 600). I'll add an inline helper that takes a QWidget& and an optional QSize. It resizes only when the size is valid and then shows the window. It returns the bool from qWaitForWindowExposed rather than verifying inside. QVERIFY returns from the enclosing function, so if the helper verified itself the test body would carry on after a failure. Returning the result lets each caller wrap it in QVERIFY. The default QSize() is invalid, so callers that pass no size keep the window's own size.

The header now needs to include <QWidget>. The callers then switch over: the open-model tests, the view test's init (which uses *window_), the animation and history tests with {800, 600}, and the benchmark. In those files some includes are probably no longer needed and should be checked. No new test is required. The existing GUI tests exercise the helper, and they should still pass as before.